A few statements in the service-instance listing code, and in the test that exercises it, run past the project's line-length limit or are wrapped in a way the formatter would not produce. The source should match the project's formatting style so that later formatting runs produce no spurious churn and the diffs stay readable. Behaviour must not change.

In serviceInstanceLines, the message for an instance with no status port is appended with its string on a line that is too long. The ternary that picks between the "not running" text and name plus describe(st) hangs its branches off the opening parenthesis, which pushes the line out too far. The test has the same problem. One QVERIFY joins writeConfig and writeOptions on one long line, another QVERIFY joins the ini open and write calls, and the lambda given to QTRY_VERIFY_WITH_TIMEOUT is wrapped by hand with the timeout placed after the closing brace.

I only re-wrap these statements the way the formatter lays them out. The string is moved onto its own line after QStringLiteral, the condition goes first with the ? and : branches indented under it, the && operands are split, and the lambda and the timeout go on separate lines. The string text, the arg order, and the 10000 timeout all stay the same, so nothing new needs testing. The existing listing test should still pass unchanged and is enough to show that the running, "quiet" and "plain" cases behave as before.